On a dark palette, the artwork icons are hard to see or vanish, because their near-black grey ink (#31323a) blends into the dark background. Icons shown on a dark palette should draw that ink in the palette's text colour instead. Coloured parts should stay as they are, and edges and transparency should look as they do now.

Right now the header offers ArtworkPixmap, by size and ratio or at its drawn size, and HasArtwork. These hand back the picture as drawn. The artwork's line work is a fixed dark grey, #31323a, which works on a light palette but fades into a dark one. I want a helper that takes an existing QPixmap and a QColor and returns a copy where that ink is repainted in the given colour. It should work on pixmaps rather than be baked into ArtworkPixmap, so callers keep the cached, sized pixmaps and only recolour when the palette is dark. That also means the header needs QColor.

The tricky part is anti-aliased edges. Pixels there are partly transparent or blended toward the ink. The recolouring has to keep each pixel's alpha and treat near-ink greys as ink, while leaving saturated colours alone. The device pixel ratio should probably carry over too. Callers that draw icons still need to pick the palette text colour when the background is dark.

A test should pin down that ink pixels turn into the new colour with their alpha unchanged. It should also check that coloured pixels and fully transparent pixels come back exactly as they were.